The names of the files the radar refresh reads and writes are scattered. The last-image record, the station feed, the status file and the frame and map-layer names each live in different modules, and the loop picture spells out the overlay picture name inline. The run outcome and overlay state in status.json are loose strings compared by literal text, so a typo builds fine and quietly breaks the failure count. status.json also does not say which overlay picture belongs to each frame. I want one home for these names, checked outcome values, and that overlay name in each frame entry.

Today the status code reaches into several places for its file names. FindNewestFrame reads kLastImageUriFileName and falls back to its last write time. ReadStationValues opens overlay::kStationFeedFile. PublishRunStatus writes to kStatusFileName, and CarryOverStatus builds frame names with FrameFileName. The loop picture builder is worse: it assembles "SESOverlay" plus the index plus ".bmp" by hand, with nothing tying that to the frame index scheme. The frame fetcher names its output FrameFileName(6 - n) and compares against kLastImageUriFileName on its own. Each of these is a separate spelling of something that has to agree across modules.

Outcome and overlay state have the same problem in a sharper form. PublishRunStatus stores "failed", "new-frame" or "no-change" in status.outcome. It stores "drawn" or "failed" in status.overlay. CarryOverStatus then compares outcome against the literals "failed" and "new-frame" to decide whether to bump consecutive_failures or reset it, and whether to stamp last_new_frame. A misspelt literal on either side compiles and silently miscounts failures.

I will gather every site file name into a single header under a site namespace. That covers the last-image record, station feed, status file, loop picture, frame names, map layer names, and the overlay ring member for an index. The status code, the loop picture and the fetcher then all call into it. For outcome and overlay I will use enums, RunResult and OverlayState. StatusDocument gets one table per enum mapping each value to its status.json text. The writer looks up the text through that table and the reader maps text back to a value through the same table, so the two can no longer drift. I considered keeping strings behind named constants, but that still allows a stray literal comparison anywhere, and the reader would have no typed way to refuse text it does not know. OverlayState also gets a not-drawn value, so "no overlay this run" is a real state rather than an empty string. What status.overlay defaults to when run.overlay_drawn is unset still needs a look in the header.

Each frame record also gains the overlay picture name for its index, taken from the same ring-member function the loop picture now uses. status.json writes that name as "overlay" beside the file, or null when it is empty. CarryOverStatus fills it in while walking indices from kLoopEntries - 1 down to 0, so the name always matches the index of the file.

There are a few edge cases. The text lookup falls back to the table's first entry for a value not listed, so every enum value must be in its table. The reverse lookup yields nothing for unknown text, and the reader should treat that as an unreadable field rather than guess. A status.json written earlier has no overlay in its frame entries, so the reader probably has to accept it missing. Old declarations like the overlay-namespace feed name and the refresh-level FrameFileName and MapLayerFileName probably have other users that need moving or removing.

Tests should pin down the exact status.json texts for every outcome and overlay state, and a write-then-read round trip for each. CarryOverStatus should increment consecutive_failures only on kFailed, reset it and set last_success otherwise, and set last_new_frame only on kNewFrame. Frame entries should come out oldest first with the matching overlay name, and an empty overlay should be written as null.